PNG output currently goes through Qt's encoder, which loses time and gives no say over the PNG colour type. The JPEG and WebP quality settings a user picks are also never passed to the encoder. The codec save path should honour a chosen PNG colour type and the JPEG/WebP quality, and PNG files should be written faster and without a needless intermediate copy.

Today the codec header says Qt does everything except TGA input and TIFF/GIF output. SaveCodecImage takes only the path, the 32-bit block and an optional reason. PNG goes through QImageWriter like BMP or PPM, and nothing carries the user's quality or PNG colour type down to the encoders. I want SaveCodecImage to take an EncodeOptions, from image/ConversionSettings.h. It should slot in before reason with a default of {}, so callers that pass no options still compile. A caller that passes reason as the third argument will break and needs a look.

PNG will route to our own WritePng with options.pngType. SaveImageFile can go further and skip the DIB conversion entirely for PNG, writing from the ImageBuffer rows. It needs a cheap test for the extension, so I am adding IsPngPath next to PathExtension. Quality applies only when it is zero or more, and only to encoders marked as taking it. Tests should pin down several things: IsPngPath ignores case; a PNG save honours the colour type; JPEG quality changes the output; a bad or empty image still returns kCodecBadBlock; and a failed encode leaves any existing file untouched.